The login dialog clears the server-returned credential only when a login attempt completes and the result handler runs. If an attempt is abandoned, the credential left in the login result stays in memory until it is freed, uncleared. Every login result should have its credential cleared when it is destroyed, whether or not the attempt finished.

Right now `serverLoginDone` copies `login.credential` into `credential_` and then zeroes the source with `fill(0)`. `wipeCredential` clears `credential_` with volatile writes, so those stores are not optimised away. The problem is that the source wipe only happens on the completion path. When a job is abandoned, `serverLoginDone` never runs, and the `ServerLogin` is destroyed still holding the bytes. Tying the clear to the lifetime of `ServerLogin` covers every path. I'll give the struct a destructor that clears its `credential`, and delete its copy operations so no stray copy escapes the clear. Deleting the copy operations also suppresses the implicit moves, so I still need to check that whatever creates and holds the result never copies or moves it.

To share the volatile loop between the struct and the form, I'll pull it into a static helper that takes the array. `wipeCredential` will then call it on `credential_`. The `fill(0)` in `serverLoginDone` becomes redundant and goes. The `<span>` include looks unused and can go too. A test should check that the helper zeroes all `kCredentialBytes` bytes, and that `ServerLogin` is not copy-constructible or copy-assignable.